The gallery and the browser frame forget their size and maximised state between sessions. When the program restarts, each should open at the size it had and come back maximised if it was, and un-maximising should return it to its real normal size rather than the screen-filling one.

Right now Form only knows full_screen_ and the current scale_width_ and scale_height_. Resize overwrites those every time, so once the desktop maximises or tiles the window, the size the window would come back at is gone. To keep a window's size at close I need the unmaximised inner size and the maximised flag, held apart from the live size. So Form gets maximized_ plus normal_width_ and normal_height_. The logic asks for a state through SetMaximized, which forwards to the native window, and the front-end reports what the desktop actually did through MaximizedShown. The normal-size getters fall back to the scale size until something has been recorded.

Form::Resize can't always know the state. Under GTK the desktop may tile or iconify without our asking. Where the native window says ReportsNormalSize, only the GTK window-state and configure handlers call SetNormalSize, and they skip the maximised, fullscreen, tiled and iconified states. Elsewhere, every Resize outside maximised or full screen records the size. Tests should pin down that a resize while maximised leaves the normal size alone, and that the fallback returns the scale size before anything is set.